When the projects.json that start-up refused is still in its place because it could not be moved aside, every save quietly writes nothing. Adding, editing or removing a project still looks like it worked: the list shows the change, and the change is gone at the next start. These operations should instead refuse with an io error, change nothing, and say which file is in the way and what to do, so users are never shown a change that will be lost.

Right now `write_store` calls `set_aside_unread` inline. If the refused file cannot be moved to "projects.json.bak" or the next free name, it returns without writing. `add_project`, `update_project` and `remove_project` have already changed the in-memory list by then, and they tell the caller it worked. So the fault shows up only at the next start. Reporting it from the save would come too late, because the handle is already created, reconfigured or taken. Rolling it back would mean undoing a service change. It is simpler to check first.

I am pulling the set-aside step into `make_way_for_store`, which returns a `Result<void>`. Every save calls it, and so does a new `store_takes_changes`, which the three mutators call before they touch anything. It wraps the failure as `EngineError::io` and keeps the detail text. Because the check can run on any thread, alongside a save, a `store_aside_lock_` serialises the move. `store_refused_` is cleared only when the move succeeds. With no `store_path_` the check passes. A save that fails later, for example on a full disk, stays silent, and the header comment should say so. In `remove_project` I look up the id first, so an unknown id still gets its not-found error rather than io.

In the same pass, `ProjectConfig::path` is now the folder as typed. Every place that needs the real folder goes through `project_folder`, including `project_dirs`, whose comment should say that. Tests should cover three things. With an immovable refused file, each of the three operations returns io and leaves the list and file untouched. Once the file can be moved, the change succeeds and the old file lands in .bak. Removing an unknown id still reports not found.